When the title for coran.don is typed over several lines, the file gets extra lines in its header. The readers of coran.don expect a fixed layout: title on line one, parameters after it. So a multi-line title breaks the file. The title should always land on a single line.

Right now EcritCoranDon writes param.Titre unchanged and then a newline. Any '\n' or '\r' the user typed (a text box can easily give "\r\n") splits the title into more lines. Everything after it shifts down. The next line, the NI/nj and 5 1 0 fields, no longer sits where a reader of the file probably expects it. I could reject such titles with an error, but a title is free text, and failing the whole write over it would be harsh. I could also cut the title at the first break, but that silently drops what was typed. Swapping each '\r' and '\n' for a space keeps every character the user meant and guarantees one line. I copy the title so the caller's param is not touched.

Replacing each character separately means "\r\n" turns into two spaces. I accept that, since the length is not the point. The existing test already checks line 3 in Mode 1. There I'll set Titre to "deux\r\nlignes" and check that line 0 reads "deux  lignes", with two spaces. I'll also check that line 3 still reads "121", which proves nothing after the title shifted.